When storing or checking a tree, a box tells which ini files could not be copied or why the walk failed. Once the box is dismissed that information should not be lost: the report pane should keep it at its end, with the message and its cause on separate lines.

Today a walk failure reaches the report as one line, the box message and its detail joined by a space, as in kWalkFailedText followed by the cause. The box that lists ini files that could not be copied probably leaves no trace in the report, so after "Tree stored in file …" replaces the pane, the user loses the list. I want one rule for every box: its message and its detail each become their own CRLF line appended to the report. That means the FailedWalk and CheckStart expectations move from one joined line to two separate lines. The scan check should also end with "Some ini files could not be copied ." and the line naming z.ini as not replaced.

In ReadsOnlyRegularFiles I assert that the report starts with "Tree stored in file ", contains "Some ini files could not be copied .", and contains the line saying l.ini is a symbolic link and was not copied. The second scripted answer there is Cancel. That box probably offers only Ok, and BoxAnswerer would dereference a null button and crash. So I change that answer to Ok, and I make the answerer press buttons through a helper that records a test failure and closes the box when the scripted button is missing.